The free helper functions in the catalogue writer are named in camelCase, while code it already calls, such as jet::Quoted, jet::StoreU16, SystemErrorText and jet_writer::ExportTable, uses PascalCase. Readers cannot tell a project function from a local helper by its name, and each new helper forces a guess about which style to use. Free functions across the CSV reading, UTF conversion, catalogue building and command-line code should follow the PascalCase convention. Behaviour, messages and exit codes must not change. Callers of the public conversion and catalogue-building functions will need updating.

In this file the CSV catalogue reader relies on a few helpers in an anonymous namespace. `quoted` wraps a name in « » and spells out any embedded byte order mark. `trimmed` strips spaces and tabs. `sameLetters` compares ASCII letters without regard to case, and `codePointCount` counts UTF-16 units minus low surrogates. It also calls `utf8ToUtf16`, which is declared in the UTF header. These sit beside calls such as `jet::Quoted` and `jet::StoreU16`, so a single file mixes two naming styles for the same kind of thing: a namespace-level function.

There is no bug here, only inconsistency. The jet side and some of jet_writer (`ExportTable`, `SystemErrorText`) already use PascalCase for free functions. The older helpers (`buildCatalogue`, `utf8ToUtf16`, `utf16LittleEndian`, `isFixedLength`, `columnPlaces` and so on) do not. I could flip the jet side to camelCase instead, but that library is the more established and more widely used convention. Changing it would touch far more code and its public API, so I bring the stragglers in line with it. I limit the rename to free functions. Member functions such as `headerColumn`, `readHeader`, `checkLength`, `value`, the member `fail`, and `CsvReader::refill` keep their names for now, because widening the scope would mix a convention decision about methods into a mechanical rename.

The rename has to cover every declaration, definition and call site together, or the build breaks. That means the UTF header and source (`Utf8ToUtf16`, `Utf16LittleEndian`, plus the internal `SequenceLength` and `PutCodePoint`), the catalogue builder header and source (`BuildCatalogue`, its local `Quoted` and `RefuseOverwritingSource`), the column-layout header (`IsFixedLength`, `IsLongValue`, `ColumnPlaces`, `FixedAreaSize`, `VariableColumnCount`), the CSV reader's `HexByte` and `StartsWith`, and the command-line `Fail` and `ExportTable`. The definitions of the layout functions and any tests that call the old names still need a look, as do any other callers I find by searching.

I need to watch for name lookup surprises. In the command-line file, the local `ExportTable` in the anonymous namespace now shares a name with `jet_writer::ExportTable`. The inner call is qualified with `jet_writer::`, and `main` calls the local one unqualified with C-string (`char*`) arguments. Argument-dependent lookup then adds no namespaces, so the local function is the one that resolves. In this file, `Quoted` differs from `jet::Quoted` only by namespace, and an unqualified call finds the local helper first. The data member `field.quoted` is untouched and was never in conflict with the function. The builder's own `Quoted(const std::filesystem::path&)` lives in a different translation unit's anonymous namespace, so it cannot clash with this one.

Nothing observable should change. The French messages, including the "colonne … inconnue", "en double" and "absente" texts and the U+FEFF and length checks in `checkLength`, come from the same string concatenations. The bounds in `Trimmed` and `CodePointCount` are untouched, as is the `text.size() <= limit` shortcut. Exit codes 0, 1 and 2 in `main` keep their paths.

Testing is therefore about compilation and regression rather than new behaviour. Any existing tests that call `utf8ToUtf16`, `buildCatalogue` or the layout helpers directly must move to the new names. After that, they should pass with identical expectations. The tests worth checking still cover a header with an unknown or duplicated column, a field starting with U+FEFF, an over-long field containing surrogate pairs, and overwriting the source file. Their message text must stay exactly the same.